Today a long PDF read in a helper process can only have its pages split among threads inside that one helper, and only once no other document is left. A thread whose own helper is idle cannot help with another thread's PDF, so one big document can hold up the end of a batch while other helpers sit idle. We want the pages of one long PDF to be read in ranges by several helper processes, each reading its own copy. If the file on disk changes between opens, the result must be a failure, not text mixed from two versions.

The protocol with quodex-extract has one request shape today: a u32 size, the UTF-8 path and a u8 thread count. The answer is a stream of frames (Piece, Failed, Progress, Done, Note) until Done or Failed. That allows one answer per document, and only the helper that received the path reads it, using threads of its own. Another thread's helper cannot read pages 40–80 of a PDF that a first helper is already reading. The engine side wants exactly that: a shared PDF with no in-process origin whose ranges go to whichever thread's helper has nothing else to do.

So every request now begins with a u8 Request kind. Whole keeps the current behaviour. Open loads a PDF and keeps it open in the helper, answering with one Opened frame that carries the page count and a FileIdentity. Read takes an i32 first page and an i32 end page, one past the last, and streams each page's Piece frames followed by a PageDone frame. After the pages it sends an OcrTally frame, then Done, or Failed for the page after the last PageDone. Close releases the PDF with no answer.

I considered having each helper just reopen the path. Nothing would then stop a file replaced mid-read from mixing two documents. Open can therefore carry a u8 flag and an expected identity made of four u64-sized fields (device, inode, size, mtime in ns). That is 32 bytes, held in kFileIdentityBytes. A mismatch fails with "the file was replaced while it was read".

PageDone also counts as progress for the stall limit. OcrTally goes out even when a page fails, so the caller can still total what OCR did. I add kLastFrame so the reader can reject any kind past it. Per the header, receive ends the helper on a kind the request cannot have.

Edge cases: Read with no PDF open, first < 0, end > count or first > end has to fail cleanly ("no such pages open"), not crash. An empty range (first == end) should give just a tally and Done. The client side needs openPdf, readPages and closePdf plus shared send and receive, and the engine needs its Remote state.

Tests should pin down that the identity bytes round-trip between the put and get helpers in little-endian order. They should check that a changed file fails Open with the expected reason, and that Read over a range yields pieces in page order with one PageDone per page. A failure in the middle should report the pages read before it and still deliver the tally. Whole requests should behave as before.